There is no way to test what the CLI's `write` command does when the machine acknowledges settings, timer and name writes but keeps its old values. That is a real failure mode, and it must not pass as success. A test should confirm three things. The command exits with code 3. It names exactly the fields that differ, with the written and read-back values. It still prints the record it read back.

Today the simulator answers every frame with `m_machine.handleFrame`. A write always lands, so the CLI's read-back comparison never sees a mismatch. I want a simulator option that acknowledges settings, timer and name writes but changes nothing. I'll put the behaviour in the simulator's reply path, in a small `replyTo` helper, rather than teaching `Machine` a fake mode. That keeps the machine model honest.

For a write code, the helper sends the matching read (code minus one) through the machine and stamps the write's code back onto the reply. The CLI then sees a normal acknowledgment carrying the held values. This relies on each write code sitting exactly one above its read code, which I still need to confirm against the protocol constants. Fault injection still applies afterwards. The option needs a usage line, parsing in `parseOptions`, and probably an `ignoreWrites` field on `Options`.

The test writes address 7, `timers.run_s` 30 and `power_save` false against defaults of 2, 10 and false. It pins these points:
- exit code 3
- settings unchanged
- the error names address and `timers.run_s` with both values
- `power_save` is not mentioned, since it already matched
- stdout still holds the read-back record with address 2
- the frame codes are 3, 9, 11, 7, then writes 4, 8, 10, 12, then the reads again